The parser for resource-server product entries has two gaps. First, the release-notes UTF-8 check only looks at lead and continuation bytes, so it accepts overlong forms, UTF-16 surrogates and code points above U+10FFFF. It should reject these and still accept every well-formed sequence right up to the valid boundaries. Second, a bad component size is reported with a hand-written "unsigned long" conversion message. That text should be whatever the property tree itself reports for a 64-bit unsigned value, so the logged error matches the library's wording on every platform.

Today `IsValidUtf8` works out a sequence length from the lead byte, checks that the sequence fits in the string, and checks that each following byte has the 10xxxxxx pattern. It never puts the code point together. So "C0 AF" passes as a two-byte sequence. So do "E0 80 AF", a surrogate such as "ED A0 80", and anything that decodes above U+10FFFF, such as "F4 90 80 80". Release notes holding any of these get through as valid.

The fix is to build the code point while the continuation bytes are checked. I start from the lead byte's payload bits, masked with `0x7F >> length` for multi-byte sequences, and shift in six bits from each continuation byte. Then I reject the result if it is below the smallest value that needs that length (0x80, 0x800, 0x10000 for lengths 2 to 4), if it lies in D800–DFFF, or if it is above 0x10FFFF. It is unclear whether the current length computation already turns away leads such as F7. The upper bound catches "F7 BF BF BF" either way, so I don't have to depend on that.

The size message is a separate problem. `ReadComponent` reads "size" as a string, runs `ReadUnsigned64`, and throws `ptree_bad_data` with a literal text naming "unsigned long". That text is only a guess at what the tree would say. The tree probably builds its own message from the target type, and that type's spelling varies by compiler and by how `std::uint64_t` is defined. I could work out the type name myself, but that repeats library behaviour by hand. The better route is to let the tree do the conversion through `get<std::uint64_t>` with a small translator whose `get_value` calls `ReadUnsigned64` and returns `boost::none` on failure. That keeps our stricter rules: "-5" and "12a" both stay errors. The exception and its text then come from the tree. The source file needs `boost/optional.hpp` for that.

The test can no longer hard-code the message. I'll add a helper that asks a `ptree` holding "12a" for `get_value<std::uint64_t>()`, catches `ptree_bad_data`, and returns `what()`. It returns a fallback string if nothing is thrown, so a surprise shows up as a clear mismatch. The message text probably depends only on the target type and not on the translator, so this one value should serve both the "12a" and "-5" rows. `FailureCase::message` has to become a `std::string` to hold the computed value. The expected log line can then be a plain concatenation.

For UTF-8 I want a failure row for each class of bad input, each expecting the same "release_notes_html is not valid UTF-8" message with nothing stored at top level, like the existing non-UTF-8 row. The rows are: a two-byte overlong after a valid ASCII byte, a three-byte overlong, a surrogate, a value far above the last code point, and one just above it. Rejection alone isn't enough, because a check that refuses too much would pass those rows. So I also want a separate test that feeds the exact boundary values and expects acceptance: 7F, C2 80, E0 A0 80, the code points just below and just above the surrogate range, F0 90 80 80, and F4 8F BF BF.

The accept test loops over the samples under `SCOPED_TRACE`, so a failure names the offending bytes. I'll also re-indent the instantiation to keep the longer list readable. The other existing rows keep their expectations.